The seed-corpus generator for our fuzz harnesses has no corpus for the fuzz harness that parses FiberOptic module configuration documents. That harness starts from nothing. It has to find the XML envelope, the property names and the value formats by chance before it reaches any of the interesting configuration logic. Please have the generator also write a seed directory for that harness, holding realistic FiberOptic configurations: point-to-point, slow-speed, ring and Flex/master-mode layouts. It should also extend the shared dictionary with the key tokens, so fuzzing gets deep into the configuration code quickly.

Today main() writes seed directories for several harnesses, including devmsg file requests, devmsg frames and discovery datagrams. It also builds one xml.dict from aDictionary. Each harness gets its own directory under the output root with a seeds subdirectory, filled through MakeDirectory and WriteSeed with numbered names. The FiberOptic configuration harness is not covered, so it has no starting inputs. The only help it gets is the general XML tokens in the dictionary. Reaching code that depends on specific property names like InputSpeed or MasterModeLength, with values in the right format, is unlikely from random mutation.

I'll follow the established pattern: a static table, aFiberOpticSeeds, next to aXmlSeeds, and a block after the discovery loop that creates fuzz_fo_configuration/seeds and writes one file per entry. The entries hold only the property lists. The common envelope, an XML declaration, a Module element named FiberOptic and a Properties wrapper, is added in the loop. That keeps the table readable and ensures every seed is well-formed in the same way. I could instead store complete documents the way aXmlSeeds does. But the envelope would then repeat five times, and a typo in one copy would quietly weaken that seed. I also add a line to the header comment listing the new directory, so the layout stays documented.

The seeds should cover distinct configuration shapes, not many similar ones. The first is a plain point-to-point setup with speed 32, frame counts, an output period and slot 0. The second uses the 3.3 speed with slot -1. The third has a negative InputFrames value and a large OutputFrames value, probably a ring encoding, with slot 5. The fourth is a Flex layout with InputSpeed 0, slot -16, a Length, and the MasterMode properties, three of which use semicolon-separated lists. An empty entry gives a document whose Properties element has no children. That exercises the all-defaults or missing-property paths, and gives the fuzzer a minimal base to grow from. Negative numbers, decimals and semicolon lists are the value forms the parser probably has to handle, so each appears at least once.

For the dictionary I add the property names most likely to gate code paths: InputSpeed, OutputFrames, MasterModePeriod and MasterModeLength. I also add the quoted values "-16" and "3.3", because those values are hard to hit by byte mutation and probably select special modes. The dictionary is shared, so these tokens are also offered to the generic XML harness. That costs little.

The loop reuses the counter n and resets it to 0, so file names start at seed0 in the new directory, as they do in the others. The trailing newline and the string concatenation through std::string mean the table entries need no terminators or sizes. It still needs checking that the fuzz_fo_configuration harness exists under that exact name in the build. The directory name has to match the target for the corpus to be picked up. The harness must also accept a full module document with this envelope, not just a bare property list.

To verify, I'll run the generator into a scratch directory and check three things. There should be five seeds, seed0 through seed4. Each should parse as well-formed XML with a FiberOptic Module. The new tokens should appear in xml.dict. Running the harness briefly on the corpus should show coverage in the master-mode and ring handling that an empty corpus does not reach.